The side-slope length factor of a trapezoidal channel, the square root of one plus Z squared, is written out by hand in several places, and so is the wetted perimeter in the stability reach solver. These copies can drift apart and make the hydraulics harder to audit. The geometry should come from one shared definition, and results must stay exactly the same.

Right now stabilityReach computes side as csqrt(1 + Z * Z), and shapeFactor repeats the same expression. Inside the iteration loop, stabilityReach then builds the wetted perimeter inline as b + 2 * y * side. Top width and area already go through sectionTopWidth and sectionArea in stabilityReach, so there the perimeter and slope factor are the only parts of the section geometry still spelled out by hand. I want a sideLength(Z) helper and a perimeter helper that takes the precomputed side. That keeps the square root out of the inner Newton loop, because side stays computed once per reach. I prefer this to a helper that takes Z and recomputes the root every step.

The helpers have to return bit-identical values: same csqrt, same order of operations, b + 2*y*side. Other files that repeat csqrt(1 + Z * Z) probably need a look so they switch over too. A test should pin stabilityReach and shapeFactor outputs for a few b, Z, y cases, including Z = 0 (rectangular, side = 1), and check they match the old values exactly.